The picking tests are still written against the main window's hook table. They stub the selected waypoint, map centring, the calculator's add-point and the Options command owner, and they check a simulation fake's call log. Command dispatch is moving away from that table: each feature area now owns its own id range and decides for itself what to do with a finished pick. The picking tests need to say the same things against the areas that now receive the picks and commands, so that they keep covering map centring, calculators, waypoint alarms, back-navigation and simulation-track picks.

Today `PickingFixture` reaches into `program->hooks`. It sets `selectedWaypoint` to return a local `selected`, `centreMapOn` and `calculatorAddPoint` to log "centre"/"calc" lines, and `commands[CommandOwner::Options]` to log the id and param and return `answer`. The back test replaces `hooks.listGoUp`. The simulation test checks `f.sim.calls` for "track 1" and then "track 1 save". All of this assumes the window decides who gets a pick and calls a specific hook. With dispatch moving to feature areas, those hooks no longer describe where a pick goes.

The areas are now fakes that run whatever the test sets, so I install behaviour on them instead. `selected` becomes a reference to `waypoints.selected`. The existing test bodies keep assigning `f.selected` unchanged while the waypoint area is the real source. `maps.onPicked` claims only picks whose state is 337. `tools.onPicked` claims only when `IsCalculatorView(pick.previousView)` holds, and logs that view with the name. Both return false otherwise, so the other areas can claim the pick. I keep the old "centre …" and "calc <view> …" strings so the existing expectations still hold. The only thing that changes is who produces them.

The alarms case needs more care. The window no longer knows that an Options answer of 99 ("From Wpt") means "start picking". That knowledge belongs to the alarm area. So the fake alarm `onCommand` still logs "options id param", and when `answer == 99` it calls `W().StartPicking(id, 207, kPickingForAlarms)` itself before returning. I could have left that in the window, but that would keep a feature-specific rule in generic dispatch, and that is exactly what is being removed. The reopen-with-the-pick test then shows that the area gets its pick back as a command.

Back-navigation moves to `tracks.onListGoUp`, with the same first-call-true, then-false behaviour, so going up a category and then falling back to the GPS view stays covered.

For the simulation track pick there is no sim fake to inspect. The GPS area gets the pick, so `gps.onPicked` records "state row N" and asserts `pick.waypoint` is empty. A track pick must not need a waypoint. The test should pin that 388 followed by OK yields "388 row 1" and returns to view 1. It should also pin that 387 with OK yields "387 row 1" as the last entry. Those two states are what used to show up as "track 1" versus "track 1 save". The other picking tests that still use the old hook fields probably need the same treatment, and I will check them.